The console tests on PostgreSQL can only log in as the ordinary test role. Some tests need the server's superuser: one holds another login's session open, another checks what a superuser login is refused. The suite should take that login from SUITE_PG_SUPERUSER and SUITE_PG_SUPERPASSWORD.

Today `TempDatabase::postgresSettings(databaseName)` builds the connection settings for the test server with the ordinary role. Everything the programs' tests do should keep running as that role. Only two console checks need more. One has a session of another login that a read-only console must not be able to reach. The other shows the console refusing a read-only operator on a superuser login. So I am adding a sibling helper rather than changing the default. It starts from `postgresSettings` so the host, database name and other fields stay the same, and it replaces only `userId` and `password` with the two environment variables.

If SUITE_PG_SUPERUSER is unset, `qEnvironmentVariable` gives an empty string. Quietly falling back to the ordinary role would let these tests pass or fail for the wrong reason, so I throw `std::runtime_error` with a message that says what to set. Test support probably turns that into a test failure, but I still need to check that. An empty password stays allowed, since the server may not ask for one. The header needs a declaration and a comment saying when to use it. The `<stdexcept>` include in this file still needs a look.